The race batch environment uses whatever floating-point rounding mode the calling process happens to have set. If a caller has switched to upward, downward or toward-zero rounding, the observations, rewards and state hashes can drift away from what the same seeds give under round-to-nearest. The simulation's own runs already pin the canonical floating-point environment. The race stepper should do the same, from building the track and sensor through construction, pose checks, resets and steps. The caller's rounding mode must come back unchanged afterwards.

BatchEnv does arithmetic in its constructor, check_pose, reset, step and step_all, and all of it runs under the caller's rounding mode. The Track and RangeSensor constructors also compute values up front: the sensor, for example, derives per-beam angles and fills its cos_ and sin_ tables. Those values feed every later observation and hash. The simulation's runs avoid this by holding the canonical environment from tarsk/sim/fp_env.hpp. The race layer never does, so a Python or host caller that changes the rounding mode silently breaks reproducibility.

I want a scoped guard, a const sim::CanonicalFpEnv, at the top of each public entry point. That way the mode is set for the whole call and restored on every exit, including the throw paths in the constructor. Guarding only advance would miss reset, the pose checks and the precomputed tables, and setting the mode once globally would leave the caller's mode changed. step_all and step each get their own guard rather than relying on an inner helper. check_pose is const but still formats numbers and compares, so it gets one too. Track and RangeSensor need guards in their constructors because Track is built before any BatchEnv exists, and RangeSensor is built in BatchEnv's member initializer list, before the guard in the constructor body takes effect. The header comment should say which entry points hold the environment and that the caller's mode reaches no observation, reward or hash.

A test should run a full episode once under round-to-nearest: build the track, construct a two-car L2 env, seed, reset, step_all with autoreset, and a single step. It should then rerun the episode under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It must check that observations, rewards and hashes match exactly, and that fegetround afterwards still returns the caller's mode.